The JSON reader cannot read a boolean. It also cannot read a record that may come either as an object or as an array, where the shape depends on a tag among the members or in the first element. Some inputs use both forms. We want them parsed with the same position tracking and type-error messages as every other value.

Today JsonReader offers typed readers for i32, u32, string and null, plus read_seq for arrays. It has no way to take a boolean. It also has no entry point that accepts either an object or an array and dispatches on which one arrives. Callers would have to fall back to read_value and lose the reader's position-aware errors. I'll add read_bool, built like read_null: begin_value in typed mode, fail_invalid_type with "a boolean" when the event isn't BOOLEAN, take event.flag, then consume.

For the dual-shape case I'd rather not make callers peek and branch. A single read_map_or_seq can look at the begun event. On BEGIN_ARRAY it delegates to read_seq, so array handling stays in one place. On BEGIN_OBJECT it enters nesting, pushes an object frame and calls read_member for each key from next_key. Repeated keys go through too, since the record's tag may sit anywhere. Anything else fails with the caller's expected text. Tests should pin down both shapes, a repeated key, a wrong type such as a number, and read_bool rejecting a non-boolean.